The dialog's status line, connect-button caption and yes/no questions show the Japanese strings that the link layer hands up exactly as they arrive, and the same goes for unit states in the discovery list and the plant result texts. Because of this, the window can't be translated: an operator who runs a translated build still sees these messages in Japanese. Every message the operator reads needs to go through translation.

At the moment setStatusText, setConnectCaption and askYesNo in CMervaneDlg take a UTF-8 std::string and pass it through fromUtf8 straight into the widget or the presenter. No translation lookup happens on that path. These strings come from below the UI, for example status text, captions, activeStatusText and error messages, and those layers know nothing about Qt. So the UI is the place to map them. I am sending them all through one shared operatorMessageText helper and not calling fromUtf8 at each site. That keeps a single place that knows the message catalogue, and the discovery row, settings panel, plant texts and initDialog's kConnectCaption call it too, so they all agree. showMessageNow also splits: it translates once, then hands the QString to showOwnMessageNow, which UI-built messages that are already translated can call directly.

Any message the helper doesn't recognise probably still needs to show as plain UTF-8, because that is the one edge case where an operator could lose text. Text that is empty or unknown must keep showing. The askYesNo result and the writing_ flag logic don't change. A test should check that a known link-layer string comes back translated once a translator is installed, and that an unknown string comes back word for word.